Handing calls to the user-interface thread with Send and Post relies only on Qt's event queue to order the caller's data against the UI thread. A sending thread can wake while the call's captured objects are still being destroyed. Calls should hand over and release their data under explicit synchronization. Waiters must still be released if the window goes away.

Today Send wraps the function in a lambda with a shared guard and queues it through QMetaObject::invokeMethod. The guard's destructor marks the completion finished, and Post queues the function directly. The only ordering between the caller and the UI thread is whatever Qt's event queue gives. Closure members have no guaranteed destruction order, so the guard can wake the sender before the function's captures are destroyed on the UI thread. I want the window to keep its own FIFO of call records under a mutex. Each Enqueue posts one queued wake to a Q_INVOKABLE servicing method, which drains the queue. After running a call it resets Function to nullptr, so the captures die first, and only then calls Finish.

Send and Post share the one queue, so their relative order holds. A call may run a nested loop, and the calls queued behind it are then serviced inside it. A wake that finds the queue empty just returns. The destructor swaps out whatever is left and finishes each entry, replacing the old guard-on-drop behaviour. The header needs the deque, memory and mutex includes, the TCall declaration and the private members. Tests should pin three things: Send returns only after the captures are destroyed, posts and sends run in order, and destroying the window releases a blocked sender.